The traffic log misreads garbage on the line. When a few noise bytes arrive before a slave's reply, the whole run is shown as one broken reply, and the real reply that follows is never recognised. When the first noise byte happens not to be the polled slave's address, the log presents the bytes as a reply from some other slave. Timeout entries also do not say which request went unanswered. The log should show noise as noise, show a reply that came in after noise as that reply with a note of the stray bytes before it, and name the request a timeout was waiting on.

Today `describeReply` treats anything long enough as a frame. Past the check that sends short runs to `describeNoise`, it takes `reply[0]` as the sender's address and `reply[1]` as the function, and builds a "from N: …" description. For a run of line noise that means any first byte becomes a slave address. The decoder has no way to say that the awaited reply is there but starts a few bytes in. So the traffic log cuts the judged length from the front of its pending bytes, and the noise pushes the real reply out of that slice.

For the foreign-address case I don't want to drop real replies from other slaves, which can legitimately show up on a shared bus. A small `framed` helper checks whether some prefix of at least 4 bytes has a good CRC. Only when the address is not the awaited one and no prefix checks out do I fall back to `describeNoise`. Bytes that carry the awaited address keep their current handling, so CRC errors against the right slave are still reported as CRC errors. I check prefixes rather than the whole run because a genuine frame can have trailing bytes after it.

For noise ahead of the reply, `strayBytesAhead` scans offsets from 1 while at least `kExceptionReplyLength` bytes remain. At each offset it looks for the awaited address followed by either a complete exception reply or the requested function with a good CRC over `Frames::replyLength(request[1], word(request, 4))` bytes. It returns that offset, or 0 when nothing matches. Offset 0 is excluded because that would be the reply the engine already judged. The traffic log calls it only for outcomes other than Valid and Refused, splits the stray bytes off as Unframed, and stores the count so the decoded text can say how many stray bytes came first. `describeAwaited` builds "to N: …" from the header so a timeout line says what it waited for. Function 0x10 is formatted as a register range, known functions reuse `body`, and anything else shows as the function in hex.

Tests should cover these cases:
- Noise whose first byte is a foreign address decodes as noise.
- A CRC-valid frame from another slave still decodes as "from N".
- Noise followed by a valid reply, or by an exception reply, returns the noise length.
- A run with no such reply returns 0.
- A timeout line includes the awaited request.